The training-record search is slower than it needs to be on a large training file that spans many years. Every record costs a person lookup, even when its date falls outside the asked range. Records outside the date range should be dropped cheaply, before any person lookup. The results must not change.

Today matchSearch passes over the training file with two callbacks. The first prefetches the person slot for every record. The second calls persons.find on the record and checks the met flag. Only after that does it test criteria.days against the TrainingDate field, and then the course code and comment texts. So every record pays for a prefetch and a lookup, even when a plain date comparison would have ruled it out. The date sits beside PersonID at the start of the record, so reading it costs little.

I'll put the date test in one small lambda and ask it first in both callbacks. The prefetch then fires only for records in range, and the visitor returns true at once for records out of range. With no days criterion, every record is in range, so behaviour is the same as now. Moving the test only reorders checks that all return true, so the set of matches stays the same. annualSummary gets the same reordering with its year test. The existing search tests should still give the same matched persons, including for a date range that leaves out some records.